Several source and test files no longer match the project's formatting style. Some lines run past the line limit, some are wrapped by hand where the formatter would wrap them differently, and some are split although they would fit on one line. In the video summary tests this includes long expected-output strings and a long builder chain. Every affected file should read as the formatter would leave it, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise, and probably lets any format check pass again.

In the video summary tests, a few lines break the project's style. The "field pictures" case in `PictureStructureOfTheWholeStream` sits on one line that is too long. In `SkippedStartIsAWarning`, the `VideoEsBuilder` chain that builds `rest` is wrapped by hand, with several calls on one line. The `EXPECT_EQ` that compares the skipped-bytes message with `lines[1]` also runs past the limit. So does the `EXPECT_EQ` on the MPEG-1 "(Not Valid)!!" line in `RejectedStreamsShowAMessageAndTheirReason`. The other changed files have the same problem in both directions. Some lines are too long, and some are wrapped although they would fit, such as the `ReportError(FormatReportLine(...))` call in the audio status code and the `EXPECT_NE` on the `"--no-profile"` output in the CLI test. The likely cause is that these were edited without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only move the drift somewhere else. The formatter also joins lines that now fit, which a human tidying only the long lines would miss. I won't touch the formatter configuration to make the current text pass, because the rest of the code base already follows it. Its style is clear from the result. When a chain doesn't fit on one line, the `VideoEsBuilder` calls go one per line. When a call's arguments don't fit after `EXPECT_EQ(`, they break onto the next line.

The main risk is changing meaning by accident, so I need to check a few things. String literals must stay whole and byte-for-byte the same, because the tests compare report text exactly. That includes the leading `*` markers and the `!!`. A trailing comment has to stay attached to its statement, as with the "skipped bytes are in no frame" note that moves with `<< c.what`. Brace-initialised case lists must keep the same elements in the same order. Nothing here should alter tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, with the same expected strings and the same colour and error-box checks. Running the formatter again over these files should then report no differences. If other files that are not part of this work also drift, they probably need a look too, so that the format check stays clean across the project.